The viewer's Settings-dialog tests each spell out by hand how to open a Settings menu entry: click the menu, pause, press Down some number of times, press Return, wait for the "Property" window. The steps appear three times. The first test counts presses from the entry index, but the two camera-dialog tests hard-code "three presses", so a reader has to work out which entry that means. I want one shared way to open "Settings entry N" (analog, image, camera format) that every test uses. The tests should behave exactly as they do now.

Right now three tests in the ViewerSettings fixture open a Settings dialog the same way. Each calls clickAt on the main window at (70, 12), where "Settings" sits to the right of "File". It sleeps 300 ms and presses Down a number of times, then presses Return and calls waitForWindow("^Property$", 20000). EachMenuEntryOpensItsDialogOverTheViewer loops with i <= e.index. The repaint test and the colour-mode test loop with i < 3. That gives the same three presses as index 2, the camera format entry, but the equivalence isn't obvious. If one copy changes, such as the click position or the delay, the others silently drift.

I'll write a free function next to the fixture, openSettingsEntry(main, index). It takes the main window handle and the entry index (0 analog, 1 image, 2 camera format). It does the click, the pause, index + 1 Down presses, and Return, then returns what waitForWindow returns. For the return type I'll use std::optional<unsigned long>, which I expect matches waitForWindow's result. I still need to check that, and check that <optional> is reachable in this file. The two camera tests then call it with 2 and the loop test passes e.index. Now every caller names the entry it means by index instead of a press count.

The main design question is how to report failures. The inline code put ASSERT_TRUE on every clickAt and pressKey. gtest's ASSERT macros only work in functions returning void, so they can't go inside a helper that returns a value. One option is a void helper with an output parameter, called through ASSERT_NO_FATAL_FAILURE. That is heavier at each call site. I'd rather have any failed step return std::nullopt early. Each caller already runs ASSERT_TRUE(dialog) with a message like "entry N opened no dialog" or "the camera dialog did not open". A failed click or key press still fails the test, just under the dialog message rather than on its own line. I accept that loss of detail for keeping the call sites one line each.

For edge cases, the helper must press Down index + 1 times, because the first Down only selects the first entry. Using i <= index keeps the first test's behaviour exactly and maps 2 to the old three presses. The timings stay the same: 300 ms after the click and a 20000 ms wait for the window. The sleeps the callers do after the dialog opens (1000 ms and 500 ms) stay in the callers, because they are test-specific. Nothing else in the tests has to change. The geometry checks and the pickFromList step keep using the returned dialog.

This is a refactor, so the existing tests are the check. All three should still pass unchanged. The loop test already covers every index through the helper, so it pins down that each index reaches the right dialog. The two camera tests confirm that index 2 is the camera format dialog.